The command-line "expand" lets me set the work's name, telephone and start time, but not its master or its end time. So a template that uses the master's name or the end of the work cannot be tried from the command line. I want both to be settable when testing templates.

The "expand" entry in kCommands currently advertises --name, --tel and --begin before an optional FILE. The work row that template expansion reads, TWorkRow, only wraps tbDT and returns its field values directly, so there is no "MstrNm" name to resolve. Templates that print the master, or anything built on the end time or the salon's working day, cannot be tried out. I am giving TWorkRow the masters data set, so that "MstrNm" becomes the master's name from tbMstr. The app now also exposes WorkDay() from CfgIni, which OpenSharedDataSets loads. That is probably what the end time will be checked against.

CmdExpand itself needs to accept --master M and --end "YYYY-MM-DD HH:MM" and fill the scratch row with them. The usage text grows to three lines, with the continuation indented under "expand". I still need to check how CmdExpand resolves M, by name or by id. Tests should cover an expansion that uses the master's name and one that uses the end time, plus an unknown master and a malformed --end value.